Importing a terminal's registration records keeps only the device configuration, basic data, guard destinations, groups, cards, card count and unlock PINs. Everything else the terminal sends is dropped. That includes its own and its expansion devices' input and output channels, access controllers, cameras, signal codes, line special data, output destinations, mail addresses and settings, and, for terminal modes 2 and 3, the LAN, schedule, special days and entry/exit data. After an import the database no longer matches the terminal. Every record kind should be parsed and stored so that a round trip keeps the terminal's full configuration.

Today the dispatcher handles key '7' through GuardDest and 'p' for the card count, plus the numbered keys it already knows. Letters 'b' to 'o' fall through and are never parsed. Numbered keys 4000–4009, 6000–6008 and 9000–9014 return false. Store::Run writes only the tables it has always written. The staging struct probably already has room for the missing data, so the gap is in dispatch and storage, not in the parsers' inputs.

For dispatch I follow the existing pattern: a bounds check through InRange, then a parse into the staged row. Keys 'b' to 'f' are five blocks of expansion inputs, and each block offsets the index by 60 per letter. 'g', 'i' and 'j' are output contacts, bounded by their own vectors. 'k', 'l' and 'm' fill three parts of the same controller row, so I give them one small Controller helper. The 'h' keys need more care. The rest of the key must be decimal and the index below 10. h007 is taken only when ModeStoresExtras is true. h008 and h009 are two halves of the signal codes in terminal order, and after each one I rebuild the table-order record with PermuteSignalCodesFromTerm. The guard-destination keys 7010–7026 also carry the mail flags and text pieces in their spare bytes, so GuardDest parses those after the guard row.

The mail texts arrive in 20-byte pieces that can come in any order. Decoding each text as its piece lands would break multibyte characters split across a piece boundary. The pieces are therefore laid into raw 40-byte fields, and ImportRegRecords calls FinishMailTexts once, after the walk over the slots.

For storage, the single-row tables (line special, output destinations, cameras) are stamped and written like Basic. Mail rows get MAIL_NO set from their position. The terminal's own inputs and outputs are written whole under SOUCHI_ID "T01", so rows no record filled get their defaults too. Expansion devices and controllers need a different approach. Overwriting only the devices that arrived would leave stale rows for devices the terminal no longer has. So I first delete every device ID from I01/O01 to I10/O10, and every controller index, then write back only those the device configuration marks present (INDEVICE_UMU, OUTDEVICE_UMU, CARDREADER_UMU). Controllers whose records arrived but whose device is absent are dropped on purpose. If no signal-code record came, I initialise the signal row to defaults instead of writing empty codes. The mode-2/3 extras get only TERM_ID, with no stamp, and are skipped entirely in other modes.

This needs the table headers included in the header and declarations for all the new parse functions. The mail helpers and ParseMailAddresses, ParseLineSpecial and similar go in the conversion files. FormatCardSerial is for the terminal copy, not this import.

Tests should check several things:
- Each letter key lands in the right staged row, with an index of 60 or more rejected for 'b' to 'f'.
- An 'h' key with a non-digit suffix is refused.
- h007 is ignored outside modes 2 and 3, and so are the extra tables.
- The mail texts come out correctly whatever order 7011–7026 arrive in, and when a piece is all fill bytes.
- An import with an expansion device or controller marked absent leaves no rows for it, even when its records were present.
- A missing h008/h009 yields the default signal codes.